The end-to-end test that plays each written lesson to its end does not check which lesson actually opens. It taps the fifth menu row after a set number of scroll clicks and only looks for that row's pane, the lesson scene and the return to the menu, so a wrong scroll count still passes. The case meant for 1-2-1 scrolls three times, which lands on another section. Lessons 1-1-7, 1-1-8 and 1-2-2 are not covered at all. The test should prove the intended section is on the tapped row, and should cover every written lesson.

The parameterised test builds a script: wait, tap btn_start1, scroll the menu `scroll` times, check that the row button exists with `where`, tap it, then turn pages with the wheel and return. It then walks the trace looking for an ordered list of fragments: the row's pane line, "scene 4", the Setsumei bgm, "scene 3", and the row's pane again. It also collects every look of the row and notes when a save line appears. Nothing in that sequence depends on which section the row holds. Any lesson that plays to its end and saves satisfies it, so the row tapped after scrolling is trusted blindly.

That blind trust already hides a mistake. The comment claims 2-1 is the eighth section and reaches row 5 after three clicks, but the list has 1-1 through 1-8 before 2-1, which puts 2-1 at position 8. With five rows visible and one row per click, position p sits in row 5 after p − 4 clicks, so 2-1 needs four. Three clicks bring up 1-8, and the 1-2-1 case has probably been playing 1-1-8 all along. I fix that count to 4, fix the comment to state the general rule, and add the missing cases: 1-1-7 at 2 clicks, 1-1-8 at 3, and 1-2-2 at 5. The test names come from the file field, so each new case gets its own name.

To stop this recurring, the test has to see which section is on the row before tapping it. Each row has a section picture pane beside its button; its name follows the row digit, so for btn_menu5_1 it is item_5, and I can take that digit from position 8 of the button name rather than adding another field to Lesson. The script gains a `where item_N` before the existing `where` on the button, and the expected sequence starts with that pane followed by the picture file for the lesson's section, "C1_<chapter+1>-<section+1>.tga", formatted with snprintf from lesson.id. That needs <cstdio>. I prefer checking the picture to checking a label or position because the picture is what the menu itself uses to say which section a row is.

The pane line and the picture name probably appear on the same trace line. The current loop advances at most one step per line, so a second fragment on the same line would never match. I change the `if` to a `while` so one line can satisfy several consecutive expectations. The risk is that the row fragment could also be matched too early, but the row pane names a different button than the item pane, so the order still holds.

One side effect needs a look: the save check fires when `at >= 2`, which used to mean past the row and the scene change. With two new entries at the front, index 2 is now the row itself, so the guard becomes looser than before; it still only counts a save after the picture has been confirmed, but I should confirm that is acceptable or move the threshold.

The test should pin down that, for every lesson including 1-2-1 and 1-2-2, the tapped row shows that lesson's section picture before the tap, that the lesson plays and saves, and that the row's completed look follows. A wrong scroll count should now fail at the picture step instead of passing quietly.